On a 256-colour (palette) screen, the colour cube in the colour control shows its shading as flat bands of colour rather than a smooth gradient. Each larger dot is painted in the single nearest palette colour. The cube should keep its gradations on such screens by showing the colours the palette lacks as dithered patterns.

In cube_data_t::Render, dots bigger than a pixel are painted with FillSolidRect on the cache DC. FillSolidRect works through the background colour and an opaque fill. On an 8-bit target, that maps each colour to the single nearest palette entry, so neighbouring dots that differ slightly collapse into the same entry and the face turns into bands. A solid brush made with CreateSolidBrush is realised by GDI as a dither pattern when the colour is not in the palette. So I fill each dot's rectangle with a brush of its colour, and the in-between shades stay visible. The single-pixel path using SetPixelV stays as it is. If creating the brush fails, I just skip that dot.

The rectangle has to cover the same area as before: left and top at pt minus nDot/2, with a width and height of nDot. A test should render onto an 8-bit DIB target whose colour table is a 6-level cube. It should take a dot whose right-hand column no later dot paints over and whose middle channel is about 128, a value between palette levels. Then it should check that those pixels match a reference rectangle filled with a solid brush of the same colour.